When an editor opens as a top-level window (with no host window to sit in), the desktop gets its title but no window class. The window manager therefore cannot group the window under the product's name or remember its placement and settings between runs. A plugin's editor window should carry a class taken from the product name: a lower-case instance name and the product name as the class name. It should be set before the window is made, as the title already is.

Today the editor delegate keeps mWindowTitle and passes it to the new graphics context in OpenWindow through SetWindowTitle. It does this after applying the size constraints and before restoring the last size and calling OpenWindow. Nothing else about the top-level window's identity is stored or passed on, so the X11 variant has no class to put in WM_CLASS. IGraphics is gaining SetWindowClass(instanceName, className). The delegate needs to hold the pair and hand it over at the same point it hands over the title. It has to come before OpenWindow, because the window class is read when the window is created.

I'll copy the title pattern. A SetEditorWindowClass setter stores two strings, mWindowInstanceName and mWindowClassName, and OpenWindow forwards them to mGraphics right after SetWindowTitle. Deriving the class inside the delegate from the title would mix two things: the title is the plugin name, while the class should follow the product name. So IPluginBase::SetConfig makes that choice, taking productName, lower-casing it for the instance name and passing it to SetEditorWindowClass. If no class is set, both strings stay empty, and IGraphics treats empty as "none". An editor opened without config still works.

Forwarding happens on every OpenWindow, so a reopened editor gets the class again with each new context. The X11 window test should set a known instance and class name on the delegate, open the window, and read the window manager hints back from the server. It should check that both names arrive exactly as given.